The study database code pairs retain and release calls by hand around StoredFileRecord references and throwaway requests. Every early return or new branch risks a leak or a double release. Ownership should hold itself and let go on scope exit, and behaviour should not change.

Today dicomDBRequest keeps a raw StoredFileRecord pointer. setRecord retains the new record, releases the old one and stores the pointer, and the destructor calls setRecord(nullptr) so the last record gets released. The header only forward-declares StoredFileRecord and DCM_MESSAGE. The same new, use, release pattern shows up in dicomDB, dataService, importDcm and StoredFileRecord::post. In dicomDBThread::detachOwner the retains collected under the locks are released by a separate loop after the locks are dropped.

I'll make record_ a cocos2d::RefPtr and have setRecord assign a retained wrapper. The destructor then no longer needs setRecord(nullptr), and message() tests the RefPtr directly. Because the member is now a RefPtr, the header has to include RefPtr.h and StoredFileRecord.h, which replaces the forward declarations.

One ordering detail matters. Freshly allocated objects are wrapped with the adopting constructor, while borrowed pointers go through retained(). In detachOwner the RefPtr vector is declared outside the lock scope on purpose, so it is destroyed after the locks are released. That keeps the existing rule that a final release never runs under the locks, and I'll add a comment saying so.

In dataService the failing addRequest path no longer needs its own release. Tests should cover replacing a record on a live request, destroying a request that still holds a record, and checking that detachOwner leaves reference counts balanced.